The GIS feature types and the data-type enum sit in the global namespace today, so every test and source file names GisFeature, GisPolygon and DataType bare. That pollutes the global namespace and invites clashes as more format and network code grows around them. They should move into their own namespaces: the GML feature types and GeoJSON export under gml, the data-type enum under formats. Every caller, including the plan-zone tests, should still compile and behave exactly as before. The change only affects how the types are named, not what any check does.

The plan-zone test builds GisFeature values and pushes GisPolygon rings into them, then asks planZoneInFrame whether each zone meets a Bbox from geodesy. Both types are written unqualified. Once GisFeature and GisPolygon live inside namespace gml, these names no longer resolve in this file. The test itself is correct and needs nothing new. It only has to name the types by their new home.

I have two options. I can add using-declarations at the top, as I'm doing in the importer and the GML parser tests. Or I can spell out gml:: at each use. In this file the types turn up in a single test, so I'll qualify them inline. The reader then sees at once where GisFeature comes from, and there's no file-wide using for a handful of lines. The WFS fetcher header and the controller fixture get the same treatment, since a header must not pull names into every includer. Tests that build features all over the place, such as the GML parser tests, get the using-declarations instead. There, dozens of gml:: prefixes would only bury the geometry.

Inside the geometry code itself, the local Json alias goes away and nlohmann::json is spelled out in full. The whole translation unit moves into namespace gml, so kindOf now takes formats::DataType. That helper switches on the enum's integer value, so the mapping from type to kind string does not change.

Nothing about the cases changes. A corner on the frame's edge still counts. A zone that covers the frame counts, and so does a strip that crosses it between outside vertices. A frame inside a hole does not count, but a frame reaching across the hole's edge does. A zone elsewhere does not count. A line-only feature is not tested and returns false. An anchor set without hasAnchor is not a position. Those expectations stay word for word, and that is the point: the namespace move must not change behaviour.

Other users of these types also need a look. That includes the module where planZoneInFrame is declared and defined, plus any remaining file that names GisFeature, GisPolygon, DataType or featuresToGeoJson without a prefix. Each will fail to compile until qualified or given a using-declaration, so the build will list them. The existing tests, this one included, then pin down that the classification results are unchanged.